The completion, prompt and resource handlers each build their answer steps by hand. The same invalid-params and method-not-found shapes are repeated across them, and so are the selected-list loops. The copies can drift out of step with each other. I want these answers built in one shared place, so every handler answers the same way in each era.

In `Protocol::completion`, a local `answer_step` lambda builds a `Step` of kind Answer with the line, the era and an optional code. `invalid` wraps an `error_line` with `kInvalidParams` and passes that code along. `prompt_method` and `resource_method` carry word-for-word copies of the lambda. They also repeat the era-dependent method-not-found text and the list loops that filter rows with `all_selected`. I am moving these into shared helpers that sit next to `failed_read_answer`: `answer_in`, `invalid_params_in` and `method_not_found_in`, plus a `selected_list` template.

The completion handler only needs its two lambdas to forward to these helpers. The call sites keep their current shape, so nothing else in the function changes. The error code still has to travel with the line. Invalid params must keep -32602 on the answer, and a plain answer keeps 0. Tests should pin down the exact invalid-params line and the recorded error code for a bad `ref` or `argument`, in both eras.